Pressing Return in one of our dialogs does nothing today. Esc already presses a dialog's Cancel or closes it, but Return never presses OK. That forces users to reach for the mouse after typing a value, and it goes against how every desktop dialog behaves. I want Return to press a dialog's OK button when the dialog has one that is shown and not dimmed. When typed fields commit on Return, OK should take the new values. If there is no OK, or the OK is dimmed or hidden, Return should leave the dialog alone. Main windows with a menu bar are unaffected.

Right now a panel records only a closeControl, the Cancel or Close button that Esc presses, and userEscape acts on it. There is no record of which button is a dialog's OK, so neither the headless UI layer nor the Qt window can act on Return. I'll add an acceptControl beside closeControl on both the runtime Panel and the PanelResource, and set it in the dialog resources, such as script and ranges. Then I'll write userReturn, which mirrors userEscape. It looks up the accept control and presses it through userPressButton if it exists, is visible and is not dimmed. It reports the pressed control and returns 1 when nothing was pressed. Unlike Esc, it has no fallback that closes or hides the panel, because Return without an OK should be a no-op. A bad handle still returns UIE_BAD_HANDLE with pressed set to 0.

Guessing "the OK" from a button label or from control number 1 is tempting, but an explicit field is clearer and matches how closeControl already works. The Qt PanelWindow needs a keyPressEvent that handles plain Return or Enter (the keypad modifier is allowed). It should skip panels with a menu bar and let a focused non-checkable push button click itself, as on any desktop. Otherwise it calls userReturn and notes the commit. Text boxes and lists keep Return for themselves, and fields commit first, so OK sees the typed value.

The callback test should cover four cases. With an enabled OK, there is a commit on 1 and a result of 0. With OK dimmed, OK hidden, or no accept control at all, the result is 1, nothing is pressed and no events fire. In every case the dialog should stay visible afterwards, because the test callback does not close it. The test should also cover a bad handle. App-level tests should check that Return in each setup dialog presses its OK and closes the dialog, and that Return takes the values the fields committed.